The names of the PostgreSQL SSL modes (disable, allow, prefer, require, verify-ca, verify-full) are spelled out in more than one place, and the copies have drifted apart. The transport tests keep their own name switch and their own list of modes. The small command-line connect program recognizes only "smRequire" and quietly falls back to prefer for anything else, so it cannot be pointed at the verify modes at all. I want one shared mapping between mode names and mode values. The tests should loop over every mode from it, and the program should accept any mode by name.

Right now the transport test file has a `ModeName` switch that turns each `TPgSSLMode` into a libpq-style string, plus a `constexpr` `AllModes` array listing the six enumerators. The two per-mode tests iterate `AllModes` and label each pass with `SCOPED_TRACE(ModeName(mode))`. The chain-check test builds its trace by wrapping `ModeName` in `std::string` and appending the CA path. Separately, the connect program sets `params.SSL.Mode` by comparing `argv[4]` to the literal "smRequire", and every other value becomes `smPrefer`. So there are three independent ideas of what the modes are and what they are called. If someone adds a mode, the array and the switch can fall out of step without any error, and the program would keep ignoring it.

The fix is to own the name table next to the enum in the library. It should be a table of entries with a tool name, an option name and the mode value. Code can iterate it through `PgSSLModes()`, look up one entry through `PgSSLModeName(mode)`, and resolve a name through `FindPgSSLMode`. I would rather not just add the missing modes to the program's if-chain, or share the test's switch by copying it, because either way we keep parallel lists. With one table, the tests' coverage of "every mode" follows the enum's registered names automatically.

In the tests, `ModeName` shrinks to a wrapper that returns the entry's `tool` string as a `std::string`. That lets the chain-check trace concatenate directly. The loops destructure each entry into `tool`, `option` and `mode` and trace on `tool`. The expectations about which modes encrypt or require TLS stay written out against enumerators, so those remain independent checks rather than being read back from the table.

For the program, a failed lookup returns null and we keep defaulting to `smPrefer`, so unknown input behaves as before. I still need to check which spelling `FindPgSSLMode` matches, tool name or option name. Any script that currently passes "smRequire" would probably break if that spelling is no longer recognized, so that needs a look. The tests should pin down that all six modes are visited and labelled with their usual names.